Design windows can only be reached through the main window today. A screenshot or help-picture tool, and a test of a single window, cannot open a window by its name or tell it which sample content to show. Opening should work with or without the main window, and a window should offer several sample views.

Right now the header has a lookup from a design name to its window, which returns nullptr when the build lacks that tool. Placing the window is left to the main window. Screenshot code therefore has to go through the MDI frame, and a single-window test has no way to open anything. I am adding a free function, openDesignWindow, that forwards to an opener the main window installs through setWindowOpener. When no opener is installed, it falls back to top-level windows kept in a per-name table of QPointer entries, so the same name reuses its window until that window closes. Each such window gets WA_DeleteOnClose, and the QPointer clears itself when the window is deleted. I use an installed std::function rather than a dependency on the main window class so the frame stays out of the way of tests.

For sample content, DesignWindow gets virtual sampleCount(), defaulting to 1, and showSample(int), defaulting to doing nothing. Subclasses with several views, such as the curve kinds in the graph, override them. The main window probably still needs to install its opener. A test should check that an unknown name returns nullptr, that a repeated name returns the same window, and that a window that has been closed gets recreated.